A data-aware grid needs to read the rows of a dataset in blocks, starting from a bookmark, to fill its model. Today, reading rows that way moves the dataset's visible record and its engine cursor. The reads should leave the dataset browsing on the record it showed, whether the reads finish normally or a visitor throws.

The DataSet base moves through records with the private move_one, which reads the cursor's next or prior record into the spare buffer and swaps on success. Anything outside the class that walks rows this way leaves the dataset's buffers changed and, in an engine dataset like TKVTDataSet, also leaves the underlying cursor somewhere else. The base class cannot know what engine-level state lies under its buffers. So I am adding a pair of virtual hooks, BeginScratchRead and EndScratchRead, which bracket a reader's reads. Both do nothing in the base. TKVTDataSet overrides them to save its cursor's position and FCurrentRecordBuffer, then put both back. EndScratchRead is noexcept, because it has to run during unwinding when a visitor throws.

The reader also needs to reach the private internals, so RowReader becomes a friend. The test should pin down several things. Reading plain and filtered views from a bookmark in blocks of 50 should return every expected row, and the display handler's text should come through. After the reads, the dataset should still show the same record, still be in Browse state, and step on correctly with Next. A bookmark taken by the reader should work with GotoBookmark. If the visitor throws, the dataset should be left in place.